Whenever records are added to a large list, for instance by an import or by adding a single record, the record table resets its whole model. Every row is shown afresh and the view lays out the entire list again, which is slow when the list is large and only a few rows have joined the end. When records only join the end of the arrangement, the table should add just those rows and keep the existing rows as they are. Any other change to the arrangement should still show every row afresh.

Today `RecordTableModel::controllerChanged` handles every "arrangedObjects" notification with `beginResetModel`/`endResetModel`. `rowCount` reads `m_controller->arrangedCount()` live, so the model has no record of how many rows the view already holds, and it can only reset. On the controller side there is now a counter that moves whenever the arrangement changes other than by objects joining its end, and an appending path that leaves the existing arrangement alone. With those, the model can tell a pure append from a rearrangement.

My plan is for the model to keep its own `m_rows` and `m_generation`, set in the constructor from the controller. When the generation is unchanged and the count has not dropped, only new rows can have appeared. I insert the range from `m_rows` to `rows - 1` and update `m_rows` between `beginInsertRows` and `endInsertRows`. If the count did not grow, I do nothing. Otherwise I reset, and I refresh both fields inside the reset bracket. `rowCount` then returns `m_rows`, because reading the controller live would break the begin/end contract during an insertion. I am not diffing the arrangements or using move signals: that costs as much as the list itself, and the generation already answers the question cheaply.

One edge case is a selection notification that arrives for a row index the model has not inserted yet. Calling `index()` past `m_rows` would be invalid, so `dataChanged` should skip rows at or beyond `m_rows`. Tests should pin down three things: appending records produces `rowsInserted` and no `modelReset`; a filter change or removal resets the model; and `rowCount` stays consistent with the controller's arranged count after each of these.